The main window is supposed to hold the left panel, the top panel and the registration page, but today it is just an empty centred frame. Users can't reach the server settings, the scanner or the send-data action. They also don't see the device count from the server, and the top panel's close action doesn't restart the program. The window should be assembled so all of these are usable.

Right now the CMainWindow constructor builds a central widget with a horizontal layout and small margins and calls moveToCenter. Nothing goes into that layout. The header comment already names the intended parts, so I'll build to it. CLeftPanel goes on the left and keeps its fixed width, so I give it a fixed horizontal size policy. Beside it sits a vertical column holding CTopPanel. I keep the column as a member (m_rightColumn) rather than a local, because the registration page will be inserted there later. For now a stretch below the top panel takes the remaining height. The panels stay as members too, so later wiring can reach them.

I connect the top panel's closeProgramm to restartApp, which already exists. I also connect CMessageParser's serverInfoResp to the top panel's countDevicesOnServer, so the count updates when the server answers. Wiring at window level keeps the panels unaware of the parser singleton. In restartApp the argument list never changes, so I make it const.

Since the window now depends on the parser, I'm also making connectClientToParser add Qt::UniqueConnection. If it is called more than once, each frame still reaches the parser only once. A test should check that the left panel keeps its fixed width, that emitting closeProgramm reaches restartApp, and that a serverInfoResp emission updates the top panel.